The flow arrangement (countercurrent or equicurrent) is passed around as the free strings "contro" and "equi". A typo or any other value is silently treated as equicurrent, or makes dtml return 0. The arrangement should be a checked, closed choice across the calculations, results and tests.

Right now Qmax takes `std::string_view contro_equi` and sets `contro` by comparing it to "contro". Anything else, including a misspelling, quietly picks the equicurrent end temperature for the Cmin stream. dtml has the same weakness in a different form: an unknown mode returns 0. The root problem is that the arrangement is a two-valued fact carried as text through CaseData, Solution, ResultsData and the case generator. I'll use the `Arrangement` enum in records/case_data.h, with Countercurrent and Equicurrent. That makes a bad value a compile error rather than a wrong number. I'm not adding string validation inside Qmax: it would still defer the failure to runtime and repeat the check at every call site.

Qmax's logic stays the same apart from the comparison, and its header declaration changes to match. Everything else that compares or assigns "contro" also has to change: the Streams constructor, checkCapacity's message, the case-mode option toggles, the generator and the usability test's Risultati call. Where text really does enter, such as golden-table words or the "dtml-…" ops, I map it to the enum explicitly. The golden qmax rows should still reproduce their values for both arrangements. Any file or persistence reading of controequi still needs a look.